The movement query tests check the working night in two separate places. One test compares the computed start and end date-times against hand-written values. Another checks which sales and entries are listed, but it never says what "now" is, so it silently depends on a default clock.

I'd like a single table-driven test where every row states the current moment, the movement time and whether the row should be listed. It should cover the edges around 18:00 and the turn of the year. The tests should also stop including headers they no longer use.

Right now `defaultPeriod` opens a sales query at a given `now` and compares `dataInicial`/`horaInicial` and `dataFinal`/`horaFinal` against an expected start and start plus twelve hours. `businessDay` inserts a sale or entry at `when`, calls `open(kind)` without a moment, and checks `validas`. It then flags the row as cancelled and checks that it moves to `excluidas`. The listing cases only make sense if the implicit `now` falls in the night that starts 2026-12-04 18:00. Nothing in that test states this, so a reader has to know what the fixture defaults to.

The two tests describe one rule from two sides. One says which window is picked. The other says what the window admits. I want one table that pins the rule through what a user actually sees, the rows in the grid, with an explicit `now` on every row. For the existing per-kind rows I pass a named moment, `Night`, which has to fall inside the night of the 4th for those expectations to hold. I still need to confirm it is defined where this test can use it and that its value really is in that night. I keep the five boundary rows for both sales and entries: 01:30 the next calendar day, exactly 18:00, one second before, exactly 06:00, and thirty seconds after.

The old `defaultPeriod` cases become listing cases. "A minute before work" opens at 2026-12-05 17:59 and expects a sale at 2026-12-04 18:00 to be listed, so the query must still be on last night. "At the start of work" opens at 2026-12-05 18:00 and expects a sale at 2026-12-05 06:00 not to be listed. That row would sit on the previous night's end bound, so it shows the window has moved forward. "New year's eve" opens at 2026-12-31 19:00 and expects an entry at 2027-01-01 05:59 to be listed, which checks that the window crosses the year. I drop the "after midnight" case as a separate row, because the 01:30 rows already cover a moment past midnight.

I don't want to lose the shape check on the window entirely. Inside `businessDay` I assert that the start time is 18:00 and that the end is exactly 12 × 3600 seconds after the start. This holds for every row, so it needs no extra column. The exact start date is now proven by which rows are or are not listed, rather than by comparing dates. I also move the `m_messages.shown()` check from `defaultPeriod` into `businessDay`, so that no dialog pops up along the way.

The comment about cancelled rows following the movement's date belongs next to the update that cancels the row, so I move it there. I don't go the other way, keeping `defaultPeriod` and only adding a `now` to `businessDay`. That would leave the window described twice, and the hard-coded expected dates would still tie the test to how the bounds are computed rather than to what gets listed.

Once `defaultPeriod` is gone, I expect `common/terminal_settings.h` and `db/connection.h` to be unused in this file. The same settings header looks unneeded in the screen test too, so I remove those includes. If the build breaks, that tells me something still relies on them. The slot declarations lose the two `defaultPeriod` entries. In the end, `businessDay` should show that the window is always 18:00 plus twelve hours, that it switches exactly at 18:00, and that cancelled rows follow the same window.